The reopen path in the demuxed packet table repeats the same stream-index bounds check twice in a long, hard-to-read condition. Also, one constructor initializer line runs past the project's line width. I'd like this tidied so that the check that the reopened container still has our stream reads clearly. Behaviour must stay exactly the same: the same failures and the same successes when reopening.

When the reopen path opens a fresh demuxer, it first checks whether the fresh format context has enough streams to index stream_. If it does not, it calls avformat_find_stream_info, because headerless containers such as MPEG-PS or FLV only create their streams as packets arrive. It then checks the stream count again and compares the stream id against streamId_. Both checks spell out the same cast of nb_streams compared to stream_. Neither is negated, and the first spills onto a second line. I'll put that comparison in a small local lambda, hasStream, that captures fresh by reference. It has to be evaluated again after find_stream_info, because that call can add streams, so a lambda fits better than a plain bool computed once. The short-circuit order has to stay as it is. find_stream_info runs only when the stream is missing, and streams[stream_] is read only after the bounds check passes.

The copy constructor's initializer list is only rewrapped to fit the line width, and timesFilled_ is still set to true. Nothing else needs to change. Existing reopen tests should cover this. A useful test would reopen a headerless stream and check that it still opens, and reopen with a mismatched stream id and check that it still fails.